The fake SMTP server used in tests can only speak plain text. It cannot exercise a client's STARTTLS upgrade or a connection that is TLS from the first byte. We need scenarios to be able to switch the connection to TLS as the server, using a test certificate and key. The rest of the script should then run over the encrypted session unchanged, so that TLS paths in the client get the same scripted coverage as plain SMTP.

Today the scenario language knows S:, C:, D: and W: lines, plus the bare X and R closes. Step::Kind ends at ResetConn, and Run reads and writes with plain recv and send on conn.fd. I'm adding a third bare tag, T, parsed like X and R: nothing may follow it, it closes any open data block, and it yields a new StartTls step. The parse error text has to list T too. I'm keeping T a separate step rather than folding it into an S: line. That lets one scenario cover both cases: after "S: 220 ..." for STARTTLS, or as the first step for TLS from the first byte.

Options gains tlsCertificate and tlsKey as PEM strings, so tests can carry them inline. In Run, I'm routing recv and send through small wrappers that switch to SSL_read and SSL_write once a session exists. They map WANT_READ and WANT_WRITE to EAGAIN and record which poll event is wanted, so the existing poll loop keeps working. Every later step and the transcript then see plain text. I'm mapping a SYSCALL error with ECONNRESET to a reset and any other session end to the client's close. Tests should pin down three things: a STARTTLS exchange, TLS from the start, and a malformed "T extra" line being rejected with its line number.